The embedded WebView2 host has to decide which origin a web message came from, and today it has no single rule for turning the sender's reported address into an origin that can be compared. Sources like blob URLs, mixed-case hosts, implicit ports, about:blank, data: and file: pages, or addresses carrying user info all need an unambiguous answer, with anything opaque counted as "null". Separately, a development build that pins a self-signed certificate for the POS host should accept that exact certificate for that host only, and a release build with no pin should accept nothing this way.

The existing code already compares two origins with same_origin, and the OpenRule tests cover which navigations may open. What it lacks is a way to get from the address WebView2 reports for a message's sender to an origin string. I want that to depend only on what the browser reports, never on anything the page claims about itself. So I am adding origin_of_source, which takes the source URI and returns a serialized origin of the form scheme, host and port, with an explicit port. The pinned-certificate decision goes into pinned_certificate_allows, so both rules can be tested without a live WebView.

For origin_of_source, the default port has to be filled in, 443 for https and 80 for http, so the result always compares cleanly. The host is lowercased, and IPv6 keeps its brackets, giving "https://[::1]:8443". A blob URL takes the origin of the URL nested inside it, and its scheme is matched without regard to case. A blob whose inner part is "null", or that has nothing inside, becomes "null". So do about:blank, about:srcdoc, data:, file:, the empty string, and any authority with user info. I map user info to "null" instead of stripping it, because either half of such an address could be misread as the host. Returning the opaque value keeps it out of any comparison against an allowed origin.

pinned_certificate_allows takes the request URI, the certificate the server presented as PEM, the expected host, and the pin. The URI's host is parsed properly, lowercased, and compared exactly with the expected host, with IPv6 brackets removed so "::1" matches. That exact comparison is what turns away "pos.kestro.example.otro.example" and "pos.kestro.example@otro.example", which a prefix or substring check would let through. It also turns away another subdomain such as cdn. An unparseable string fails. Certificates are compared after normalizing line endings, so a CRLF copy of the pinned PEM still matches. Bare base64 with no BEGIN/END markers does not match, and neither does an empty presentation. When the pin is empty, as in a release build, the answer is always false, even if the presented certificate is also empty. Comparing two empty strings must not count as a match.

The tests should pin down each of these cases as a table. They cover query and fragment being dropped, case folding, explicit and default ports, and both blob forms. They also check that an empty pin never allows anything. The message output uses the source string or the URI so that a failure names its case.

Beyond this file, the web-message handler and the server-certificate-error handler probably need to call these functions instead of their current checks. The build configuration has to supply the pin only in development builds. I still need to look at how those handlers currently read the source and decide on certificates.